The build search page (the page opened over the build tab's first page) forgets where the player was. Every time it shows again, for example after a skill chooser opened from one of its cards is closed or after the player visits another tab and comes back, it jumps back to its start. Tab first pages already keep their scroll place in these cases. The search page should open at its start the first time and afterwards stay where it was left. Our route-return test should also cover it, in several columns (from the top) and in one column (from the bottom).

`PageBuildSearcher::showEvent` calls `arrange()` and then `scrollToStart()` on every show. Qt sends a show event both when the page is first pushed and whenever it becomes visible again, such as when a sub page over it closes or when its tab is chosen again. So any place the player scrolled to is thrown away. Arranging on every show still makes sense because the window may have been resized while the page was hidden. Scrolling to the start, though, belongs only to the first opening. I'll keep a member `opened_` that is set on the first show, and return before `scrollToStart()` once it is set. Restoring a saved scroll value by hand would be more machinery for the same result. Dropping `scrollToStart()` entirely would break the first opening, where a single column is built from the bottom and has to start there.

The test fixture `FirstPagePlace` is where I want to pin this down. Right now it only knows tab first pages. `firstPage` taps a tab, waits until that tab's `PageNavigator` is at index 0 and not animating, and returns the shown page. `backOn` checks that nothing covers the tabs and that the stack is back at index 0. The search page lives at index 1 of the build stack, so both helpers need an index. I'll rename `firstPage` to `tabPage(host, index = 0)`, because it no longer has to answer a first page. It should also return null when the wait times out without reaching the index, instead of quietly handing back whatever page is shown. Otherwise a tab that popped to its root would look like success. `backOn` gets an explicit index too.

`FirstPage` also needs to say how to reach a page that is not the first. I'll give it an optional `through` callback that picks the button on the first page opening it, and an `index()` that is 1 when `through` is set and 0 otherwise. In the case loop, after `tabPage(from.host)`, a page with `through` taps that button, waits for `pushedOn`, and takes the newly shown page. When a route runs on another tab and the test comes back, it asks for `tabPage(from.host, from.index())` and expects the same widget pointer. That checks the search page was not rebuilt or popped.

For the searcher entry, the scroll area is `cardArea()`. The page starts at the bottom when `columns() <= 1`, which matches a single column built from the bottom. It is ready at once and is reached through `buildCard(2)`. The route I'll add is the skill chooser: tap the `optionBody` child of `cardView(0)` and expect `sub("choose/simulator/skillcommondata")`. `cardView(0)` can be null if no card exists yet, and then the route returns null so the test fails clearly rather than crashing.

The cases should cover both layouts. A wide, short window (1280×420) gives several columns read from the top, and a narrow, tall one (500×800) gives one column read from the bottom. A third case, again at 1280×420, runs `artian`, which probably opens from another tab's page. That checks the search page keeps its place when its tab is left and chosen again, not just when a sub page over it closes.

One thing still needs a look: tapping the build tab's button when coming back from another tab must not pop the build stack to its root. If it did, `tabPage` would time out at index 0 and return null, and the test would expose that as well. The assertions that the scroll value equals the recorded place after the return stay as they are and now apply to the search page.